The comments in the private CUPS server helper for integration tests are long and repeat things found elsewhere. The header comment runs to almost twenty lines with a usage example. The comments on start(), print() and waitForJob() each take two or three wrapped lines to say little. Other test helpers, like the dev-server helper, are moving to short, wide comments. This one should match: a header of a few lines that still says it needs root and the CMake helper, and one- or two-line method comments. Behaviour must not change.

The PrivateCupsd header opens with a long block. It says the helper runs cups/private-cupsd.sh in a temporary folder under /tmp, listens only on a socket there, and has the backend write under the test's root folder (ORIX_ROOT_PREFIX). It says the server stops with the object, lists the compile definitions and libcups that orix_use_private_cupsd(<target>) adds, gives a usage snippet, and explains why root is needed and why "nobody" is used through runuser. The method comments on start(), print() and waitForJob() are wrapped narrowly and partly restate their signatures. The sibling helpers are being condensed the same way, so this file should fit in.

I'll keep only what a reader can't quickly get from the code. The header keeps four facts: what the helper is, that it listens only on its own socket and writes under the given root, that it needs root and orix_use_private_cupsd(<target>), and that it stops with the object. The usage example can go, because the tests that use it show the pattern. The detail about definitions is covered by naming the CMake function. The "nobody" note belongs with the callers.

For start(), the one thing not to lose is what cannotRun() means after a failure: the machine is at fault (not root, no CUPS), so the test should skip. print() keeps that it runs as asUser through runuser or as root, and returns the job id or 0. waitForJob() keeps the possible final states and 0 on timeout. I'll wrap at the wider width the other files now use.

Nothing outside comments changes. The geteuid() check, the QProcess handling and the return values stay as they are. There is no behaviour for a test to pin down. The check is that the test targets still build, and that the integration tests using PrivateCupsd still pass as root and still skip without root.